The pending receivables listing can take minutes to open right after a large data load. For every document it looks up payments and returns with a per-row lookup. When the server's statistics still think those tables are empty, it scans them instead of using the lookup index. The same sums also seem to be recomputed for each expression that uses them. The listing should stay fast in that state, whether it shows every document or only one third party or one document. Amounts, forms and rows must stay exactly as they are now.

Today `documentItems` builds an inner derived table `p` over `documentos_maestro` with two correlated subqueries per document. Pagos comes from `paid("d")`, which sums Registrada rows of `comprobantes_detalle_cartera` crossing the document. Devueltos sums Registrada rows of `devoluciones_maestro` the same way. `p` is cross joined with three forms and wrapped in two more derived tables. Those outer layers spread payments and returns over credit, cheque and deposit. `voucherItems` uses `paid("m")` the same way over `comprobantes_maestro`.

There are two causes. First, after a bulk load the optimizer can rely on stale statistics that call the crossing tables empty. It then prefers a full scan to the index on the crossing columns, once per document. Second, the server is free to merge `p` into the outer queries. Each outer expression that mentions Pagos or Devueltos then carries its own copy of the correlated subquery, so a document's sums are computed several times rather than once.

For the first cause I name the index in each correlated subquery with FORCE INDEX: `ix_comprobantes_detalle_cartera_cruce` inside `paid`, and `ix_devoluciones_maestro_cruce` for returns. I still need to check that both indexes exist under exactly those names in the schema and in every migration path, or the statement fails outright. For the second cause I add a GROUP BY on the document key to `p`, and on `m.Id` in `voucherItems`. Grouping by the key changes no row, but a grouped derived table cannot be merged, so it is materialized and each sum is evaluated once per document. ONLY_FULL_GROUP_BY could object to the other selected columns. They should depend functionally on the key, but I need to confirm this for `t.Zona` and for `m.Id` being the primary key.

Correlated lookups suit a narrow selection, but not a listing of every document. A per-document probe repeated thousands of times is worse than summing each table once. So I split on whether the selection is narrow: a third party filter is set, or a single item is requested. Narrow selections keep the indexed correlated subqueries, which read and lock only their own rows. The full listing instead LEFT JOINs two derived tables, one per source table. Each groups Registrada rows by company, branch, crossing document and number, and the two are aliased `pg` and `dv`. COALESCE turns a missing match into zero, as the subqueries do now. Splitting this into small helpers keeps the FROM clause readable in both shapes. The terceros join stays in between.

Edge cases to watch. A document with no payments or returns must still list with its full amount in both paths. A document with several payment rows must not multiply through the joins; the pre-grouping prevents that, and the outer GROUP BY guards it further. The full path reads whole tables, so it should not run inside a transaction that then takes locks, but I would confirm how callers use it. The crossing conditions and the Registrada filter must stay identical between the two paths, or the totals drift.

Tests should pin down that both paths give the same balances. One case is a document with a partial payment and a return spread across forms, listed with and without a third party filter. Another is a document with nothing applied to it. I would also check a voucher with payments through `voucherItems`. Timing after a bulk load is hard to assert, so I would rely on the result equality checks and review the plan by hand.